Today a state file can only be written whole in one call, which writes it and puts it at its path. Some writers need to prepare a file's full content, do other work such as taking a lock or creating a directory, and only then make the file appear. A failure or early exit in between should leave no file and no stray temporary file.

WriteWhole already writes to a temporary file beside the target, flushes it and renames it over the path. The existing tests show that a faulted step leaves the old content in place and no temporary file behind. That is all one call, though, so a caller cannot act between "content is ready" and "content is visible". I mean to split it into a staging object that holds the target and temporary paths. Its Write creates the temporary file with O_EXCL, writes it, fsyncs it and closes it. Commit renames the temporary over the path and flushes the directory. Discard, which the destructor also calls, removes an uncommitted temporary. WriteWhole can then become Write followed by Commit instead of keeping its own copy of the logic. The object has to be non-copyable, or two copies could remove or commit the same temporary.

The test needs to pin down these points. After Write, the path does not exist, but TemporaryPath holds the data. Letting the object fall out of scope leaves the directory empty, and so does an explicit Discard. Commit with nothing staged returns an error. The object can be reused: a later Write and Commit leave only the final file, holding the new content.